Restore points carry their own private routine for copying a file in chunks through a safe writer. Creating a restore point and restoring from one both go through it, separately from any general-purpose copy the project has. Its comment also claims it hashes as it goes, which it does not. I want both paths to use the project's common safe-copy behaviour, so copy semantics and failure handling stay consistent and there is one place to maintain.

Right now `CopyInto` opens the source with an `ifstream` and throws `RestorePointError` with "Cannot read " plus the source path if it can't. It pushes 1 MiB chunks through a `SafeFileWriter` and throws the same error when the stream goes bad. It only calls `commit()` at the end, so a failed copy never replaces the target. The comment saying it hashes is wrong. Hashing happens separately through `Sha256OfFile` on the copy: afterwards in `create`, and beforehand in the integrity check in `restore`. I'll delete the helper and call the shared `CopyFileSafely` at both call sites instead of keeping a second copy loop alive. The existing size and hash steps after each copy stay as they are.

The thing I need to confirm is that `CopyFileSafely` keeps the same guarantees. It must write through a temporary and commit only on success, and it must throw on an unreadable source instead of leaving a partial file. In `restore`, failures are caught as `std::exception`, so a different exception type still lands in the report. In `create` I still need to check what catches failures there, and whether anything relies on it specifically being `RestorePointError` or on the "Cannot read" message text. Tests should pin down three things. A created point's copy matches the original byte for byte and in recorded hash. Restoring rewrites the target, including into a freshly created directory. A missing or unreadable source fails cleanly without leaving a half-written copy.